The program is in French regardless of the system locale, but the texts Qt supplies itself, such as the context menu on input fields, still appear in English. They should appear in French too, where the system has Qt's French translations, so the interface reads in one language.

StartUp currently initializes the Application, sets the title to "pelmira" and creates Form1 as the main form. No translator is ever installed, so Qt's built-in strings (the text fields' context menu and the like) fall back to English. Our own texts are written in French directly, so the only gap is Qt's own strings. I'll load the qtbase_fr catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to Application, which keeps it alive for the whole run. I'll install it right after Initialize and before any form is created, so the first widgets already pick it up.

Following the system locale would be the usual choice, but it contradicts the rule that the program always speaks French, so I hard-code "fr". If the file is missing, load fails and I simply skip the install, leaving Qt in English with no error. A check should confirm that a field's context menu shows French entries where the catalogue exists and that startup still succeeds where it doesn't.